Error messages that quote user input, such as a bad `--set` value or a module name in a panel config, can contain raw newlines, tabs or other control characters. These split the message across lines or garble the terminal. Each message should stay on a single readable line, with control characters visibly escaped.

Today `Excerpt` returns the text unchanged when it fits within `kMaxExcerpt`. Otherwise it cuts at a UTF-8 character boundary and appends "...". Control bytes pass straight through. So a `--set` value like "60\nsnapshot /tmp/x.png" produces a message whose second line looks like a separate command, and a tab in a module name lands raw in the config error. Messages already quote input through `Excerpt`, so escaping inside it fixes every caller at once. Per-call-site fixes would miss some callers.

I keep the boundary cut as it is, decided on the raw bytes, and then escape only the kept prefix. This means an escaped sequence is never split. It also means the shown string can be longer than `kMaxExcerpt`, which is acceptable. A newline becomes \n and a tab becomes \t. Any other byte below 0x20, and also 0x7F, becomes \xNN in lowercase hex. Bytes of 0x80 and above pass through, so UTF-8 stays intact. The expected strings in the `--set` tests and the panel-config tests have to change to the escaped form. A new `Excerpt` test should pin down \n, \t, \x0d and \x7f.